In the VAT-kinds dialog, a failure to read or write the firm file's VAT kinds goes unnoticed. Toggling whether a kind is offered can fail to save with no message, and the list then reloads as if nothing had happened. The user should get an error each time the change cannot be saved and each time the kinds cannot be loaded. An empty list must not look like normal data.

The handler OnEnableDphDruh in DphDruhyDialog writes the "offered" flag for the selected kind and then refills the list. If the file is unreadable, for example because the dphdruh table is damaged or missing, the write fails and the reload comes back empty. The user sees neither outcome as an error. My plan is to check the model's result at both points. When saving the flag fails, I show "Nabízení členění DPH se nepodařilo uložit." When the kinds cannot be read while filling the list, I show "Členění DPH nelze načíst ze souboru firmy." Both messages get the caption "Chyba" with wxOK | wxICON_ERROR. I report each failure where it happens and do not merge them into one message, because the reload runs on its own path and can fail by itself. For the same reason the save failure should not skip the refresh: the list has to reflect what is actually in the file, and here that means it ends up empty and the user is told why.

The test selects a row, checks that selectedID() is valid, drops the dphdruh table through tryExecuteUpdate and fires ID_DPHDRUHY_NABIZET. It expects both dialogs in that order, save then load, and then an item count of 0. I probably need to make OnEnableDphDruh and list() reachable from the test, and to include ExpectMessage.